Hosts in a topology file can declare CAN ports, but the engine refuses any "CanPorts" list that has content, so no host can be attached to a CAN bus. CAN ports on hosts should be read so that CAN bus scenarios can be simulated and tested.

Today Host::read calls readDrift and then walks a fixed order of children. It builds Ethernet ports and software components, and refuses any child whose objects the engine cannot build yet, at least when that child has content. "CanPorts" is first in that order and is one of the refused ones. The trouble is that CAN ports belong to the bus subsystem, not to Host. If I taught Host to construct them directly, the end-device code would depend on CAN internals. So I will give read an optional callback parameter, a std::function taking the host and the list node. The caller that owns the CAN subsystem supplies it, and Host just hands it the "CanPorts" node.

The parameter defaults to empty, which keeps existing callers compiling. When it is empty, a "CanPorts" list with content should still be refused as before. I still need to check where read is called from and wire the reader in at the topology-loading site. Tests should pin two things. With a reader, hosts carrying CanPort elements must read cleanly and their frames must run on the bus; the job start and end times should match the expected CAN frame time. Without a reader, a host with a non-empty CanPorts list must still be refused.